When a REST call is given up, whether it runs past its timeout or hits the size limit, the client can hang on the next call. A server that sends a header line that never ends keeps the network manager's thread busy reading, and every later request waits behind it, so one bad server stalls everything that follows. After a call has been abandoned, later requests should go out without delay, and the stuck connection should still be cleaned up in the end.

Right now Send waits up to the time left. If the hop is not done, it calls reply->abort() and then reads the status and error. TRestClient::Execute loops over hops for redirects and always reuses the same nam_. Aborting the reply does not seem to stop the connection from reading: a header line with no end keeps the manager's worker thread busy, and the next request on that manager queues behind it. Both kinds of giving up show up as QNetworkReply::OperationCanceledError: our own abort, and probably the size limit too. So I record in THop whether the reply ended that way, and in Execute I OR that across all hops, because an early redirect hop may be the one that was cut off.

If any hop was abandoned, the next request should use a fresh QNetworkAccessManager. Deleting the old manager right away is tempting, but its destructor would probably wait for the busy thread and block the window, which is the very stall I am trying to avoid. So I move it into a retired_ unique_ptr member, declared in the header, which needs <memory>. It is freed at the next abandonment or when the client is destroyed, so at most one stuck manager is kept at a time. A test should point the client at a server that streams a header line without end, let the request time out, then confirm that a second request to a healthy server returns promptly, and that a plain successful request does not replace the manager.